When the whole canopy is shed in autumn (a foliage retention of one year), floating-point rounding can leave a foliage nutrient slightly below zero. That happens because the litter receives marginally more than the foliage held. Shedding should move every nutrient into the leaf litter and leave the foliage at exactly zero, never negative.

In shedFoliage each nutrient's litter share is computed as foliage.nuts[k] * shed / fol, and that amount is then subtracted from the foliage. When keep is 0, shed equals fol, and the ratio should be exactly one. It isn't: for values like 0.1 or 0.8 with a dry mass of 3, multiplying by 3 and dividing by 3 gives a result just above the input. The subtraction then leaves a tiny negative nutrient in the foliage, which probably propagates into later pools.

I'll cap the litter share at what the foliage holds, using a min with foliage.nuts[k]. That keeps the proportional split for partial shedding and only matters when the product rounds past the whole. The alternative, a special case for keep == 0, would miss near-total shedding. A test should shed a 3 g/m2 canopy with nutrients 0.1, 0.8, 0.7 and 4.5 and check three things: litter dw is 3, every foliage nutrient is at least 0 (exactly 0 for the first two), and the litter nutrients equal the originals.